A run that finds its log name already held by another live run should leave that log alone and refuse. Today it truncates the other run's log first and only then notices the lock. A second problem: a run stopped before it writes anything leaves an empty log, or an empty result under the project's name such as ID.pdb or ID-N.fit. The next run then refuses that name as "not a log" or as a foreign file, even though nothing in it could be lost. Wanted: no open ever clobbers a log held elsewhere, and empty leftovers are simply reused.

Today both places that open a log, Dialogue::log_named and open_log, call rt::open_unit with FileStatus::replace. Only afterwards do they call lock_log, which returns held_elsewhere if rt::lock_file finds another holder. So the replace has already emptied the other run's file before we refuse. The order is backwards. The lock has to be taken by the same step that creates or claims the file, and the Fortran-style open has to come after that.

I'll replace lock_log with open_new_log(unit, path, name). It normalises the path, calls rt::create_locked and maps held_elsewhere to the existing held_elsewhere message and failed to "Error opening log file". Only on taken does it open the unit with status old, action write and position append. The file exists by then, and append keeps writes going onto whatever the lock step left, which is probably an empty file. Both callers shrink to a single call that stops with the returned refusal. I'm not keeping a separate lock-then-open pair at the call sites, because that just invites the old order back.

Empty files come next. log_program cannot name an owner for an empty file, so log_name_refusal says it "is not a log". An empty log is what a run stopped before its first line leaves behind, so I treat it as our own by setting owner to &self. In foreign_result, an empty file at the path returns false before any layout checks, for the pdb, fit and svg cases alike. Tests should pin down four things. A log locked by another process keeps its contents and gets the held-elsewhere refusal. An empty log name is accepted. An empty ID.pdb is not reported as foreign. A non-empty file of another layout is still refused.